When an FTP exchange fails, the log shows the host and login exactly as they were entered. If either holds a line break, a tab or another control character, such as an escape sequence, one log entry spills across several screen lines or garbles the display. A reader then cannot tell which text was typed and which came from the program. Each value should stay on its own log line, with control characters shown visibly in an escaped form, so the log stays readable and faithful. The finished-export path line should behave the same way.

Today the logAttempt lambda in FtpTransfer builds its two lines by concatenating connection.host and the login directly. The first line is kTryConnect, the host, " : " and the port. The second is "  (Username=", the login, "; Password=", the masked password and ")". Nothing filters these values, so a CR/LF or an ESC byte goes straight into AddLogLine. ExportDocuments does the same with the kFinished line and the full path. The cause is simply that user-supplied text is treated as if it were already a single printable line.

I'll add one small helper in the text utilities. It keeps bytes at 0x20 and above except 0x7F. It writes \r, \n and \t as two-character escapes and writes any other control byte as \x plus two uppercase hex digits. I'll apply it at the log sites, not at input. Rejecting or stripping the value when it is entered would hide what the user actually typed, and the log should show the value as it is. Escaping only at the point of display keeps the connection data itself untouched. High bytes of 0x80 and above pass through unchanged, so CP866 or UTF-8 text is not mangled.

The existing test FailuresLogTheirLinesAndLeaveNothingHalfWritten has a case whose login contains '\r'. Its expected header comes from headerLines with the raw login, which will no longer match the escaped output. That case's header gets pinned in a dedicated test. In the loop I only check that at least two lines exist and compare everything after the first two against c.lines. The other cases keep the full comparison.

The new test ValuesWithLineBreaksStayOnTheirLogLine should pin the exact lines for four cases. The first is a host with CR/LF, expected to log as "127.0.0.1\\r\\nDELE x". The second is a host with a bare LF and a tab. The third is a login with CR/LF, and the fourth is a login with ESC, expected to show as "\\x1B". It uses an unused local port and a Fetch direction, and expects kNoConnection as the third line with no extra lines. That confirms each value stays on one log line and that the attempt ends in the normal no-connection failure. Whether a login with a line break is also kept from being sent to a server is a separate question for the transfer code, and it probably needs its own look.